The sources are laid out by hand and not consistently. Class braces sit on the same line in some headers. Trailing comments are padded with different runs of spaces. Some short accessors take four lines and others one, and argument lists wrap at different widths. The tree should follow one mechanical formatting style so that diffs stay small and reviews stay on substance. This is a layout-only pass with no behaviour change.

The BookmarksHandler header has the opening brace on the class line. Its member comments are aligned by hand with varying runs of spaces after the declarations: the accessors, loadBookmarks, setCurrentPosition, m_bookmarks and m_documentPath. The PageItem header and the test file show the same drift. The implementation file spreads trivial one-statement bodies such as menuAction, toggleAction and the destructor over four lines, and wraps CreateAction calls unevenly. None of this is wrong, but every hand edit reshuffles the alignment. So I run the whole tree through the project's formatter instead of touching files one by one. That makes the result reproducible and lets future edits be checked automatically.

In this header the formatter puts the class brace on its own line. It collapses the comment padding to a single space, except where consecutive declarations get their comments aligned into a column, which it does for the accessor block. Nothing semantic moves: member order, default initialisers and comment text all stay the same. I only need to confirm that it still builds and that the tests pass unchanged, since the test sources are reformatted too. Their case tables are worth a glance to be sure the realignment did not drop or reorder entries.